When a catalogue on a PostgreSQL server cannot be opened or used, the error report gives no Hungarian explanation of what went wrong. It shows only libpq's or the server's own English text, which runs over several lines and starts with the server's address. Users should be told in plain Hungarian what happened: for example, a wrong password, a missing user or database, a database that is not a catalogue, missing rights, a refused host, a TLS failure, or a server that cannot be reached or is restarting. The original text should still appear in the report.

Today `explainOriginal` tries a short list of known texts. It matches the fixed SQLite and Qt phrases, the missing-column pattern and "constraint failed", and then passes everything else to `explainSystemText`. Nothing in that chain knows what libpq or the PostgreSQL server writes. A failed login or a refused connection therefore gets no meaning, or worse, a misleading one. A socket message like "on socket … failed: No such file or directory" probably reaches the errno-based text and gets described as a missing file, not a server that is not running.

libpq messages are awkward to match. The telling phrase sits in the middle: the server's address comes first, a hint often follows, and the whole thing spans lines. Comparing whole strings, the way the fixed texts are compared, cannot work here. Instead I want a table of regular expressions, each searched for anywhere in the text. Each pattern gets `DotMatchesEverythingOption` so that a `.*` can reach across the line breaks. They stay case-sensitive because libpq's wording is stable and capitalised consistently. A `"role \"x\" does not exist"` message and similar ones carry a name that belongs in the sentence. So the meaning gets a `%1`, and the first capture goes through the existing `quotedName` the way the column message already does.

Order is the real design decision. One message can contain both a connection complaint and a password refusal, and the refusal is what the user must act on. So the table runs from the most specific causes to the most general: authentication first, then missing role, database or relation, then permissions, pg_hba, peer/ident, TLS, timeouts, shutdowns, and finally the generic reachability texts. The first match wins. The TLS entry is deliberately broad ("SSL|certificate"), so it sits after the authentication and permission entries to keep it from taking over a message that merely mentions SSL in passing. I put the check after the SQLite-specific checks but before `explainSystemText`. That way a server's socket error is read as a server problem, not as a file problem.

Compiling about twenty expressions on every report would be wasteful. The table is fixed, so I build the compiled list once in a function-local static and match it by index against the same table. That needs `<vector>`. When no pattern matches, the function returns an empty string and the old fall-through to the system text is unchanged.

Some meanings need care. The missing-relation case is the likeliest one for someone pointing at an ordinary database, so it tells the user to create a catalogue with `mediatar-catalogue create`. "permission denied for database" may or may not quote the name, so its capture allows an optional quote. The "no such file" socket case and "could not connect to server" both mean nothing is listening at the given place, so they share one message.

Tests should cause these faults for real rather than feed in strings I wrote myself, since the point is to follow libpq's actual wording. The test PostgreSQL server needs a role that must log in with a password. That means a scram-sha-256 line in pg_hba.conf ahead of the trusting ones, plus the role created after start-up. A small loopback listener can play a broken server that refuses TLS, closes at once, or stays silent. Each case should assert that the explanation contains the expected Hungarian sentence and that `failureReport` still ends with "Eredeti üzenet: " followed by the original text. The window-level tests should check that a server report names the URI without its password.